When the log view is narrower than the stored column widths, the text column (status word and reason) gets squeezed down to its floor before the caption column gives anything up. Users lose the most useful text first. The text column should keep what its texts need. Only the caption column should shrink, down to its floor, before the text column is cut.

Today the columns are fitted from the widths the log keeps. Spare width goes first to the column whose text is cut, shared by how much each one lacks, and the rest goes to the caption column. When the view is too narrow, width comes first from what a column's text does not use. After that each column shrinks toward a floor, and the text column goes first. That order is backwards, because the status word and reason are what a reader needs to see.

I want to fit the columns by priority. Each column starts with its floor. The text column then gets what its texts need, then the caption column gets what its texts need. After that each column gets up to its kept width, and any leftover goes to the caption column. This replaces the share-by-lack rule rather than just swapping which column shrinks first. With the new order, a view that narrows gives up unused width first, then the caption column down to its floor, and only then the text column.

Some things stay as they are. A column the log keeps at zero stays at zero. Columns are fitted again after a drag only when the view width changes, and cut cells still show the full text as a tooltip. The fitting code itself lives elsewhere and still needs a look.

Tests should cover a view between the needed and kept widths, where only the caption column shrinks. They should also cover a view below the floors plus the text need, where the text column gets cut last, and a zero-width column that stays at zero.